Combo boxes in skinned windows can paint the wrong background, field, disabled or focus colour when a skin colour value carries a non-zero top byte. The progress bar already copes with such values, but the combo box hands them straight to GDI. All skinned controls should turn skin colours into plain RGB the same way, so every control shows the colour the skin defines.

SkinnedProgressBar masks m_backColour and m_textColour with & 0x00FFFFFF before filling or drawing the nine-grid image, in DrawBar, DrawProgress and PaintBorder. SkinnedComboBox does no masking. TakeObject creates its brushes from raw m_backColour and m_disabledBackground. DrawSkinned and DrawOwnerDrawn pass m_backColour, m_disabledBackground and m_focusColour raw to FillSolid and DrawNineGridImage. GDI reads the top byte of a COLORREF as a flag, not as part of the colour, so a stored value with something in that byte probably comes out as a different colour or a palette-relative one. That explains why the combo box and the progress bar disagree.

Copying the same inline mask into the combo box would fix it, but the mask would then live in more places and the next control could forget it. I'd rather have one Rgb helper that does the conversion, and use it at every place where a skin colour reaches GDI. The progress bar switches to it too, and should probably behave as before, but I need to check that Rgb does the same masking it does today. The combo box repeats the fill and nine-grid pair in two paint paths, so I'll pull that pair into one DrawFrame method. While I'm in that file, I'll tidy the include order and add a comment on kHotWidth. Other skinned controls probably pass colours raw as well and still need a look. A test should store a skin colour with a non-zero top byte and check that the combo field, the disabled and focus fills, and the progress bar all paint the plain low-24-bit colour.